Row reductions (sum, prod, mean, var, std, amax/amin, argmax/argmin, logsumexp and the norms) can only be computed today as one sequential loop over a row. That rules out splitting a row across the threads of a GPU block and merging partial results in a tree. I want each reduction expressible as per-element work, an associative merge and a final step. A parallel reduction must then give the same answer as the sequential one: the same first extreme on ties, the same first NaN, and the same NaN and infinity handling for logsumexp and the infinity norm.

Right now `RowReduction::operator()` switches on the kind and runs a bespoke loop for each. The static helpers `mean`, `squared_deviations` and `extreme` do part of the work. `extreme` starts at position 0, stops once the current pick is NaN, and moves only on a strict improvement or a NaN, so the first extreme and the first NaN win. `norm_inf` has its own loop that returns the first NaN it meets. logsumexp finds the maximum, returns it directly if it is infinite or NaN, and otherwise adds `exp(x - top)`. None of this can be split, because every loop assumes it sees the elements in order from the start.

I'll restate every kind as a fold over a small state made of a value and a position, with -1 meaning nothing seen yet. It needs an identity (1 for prod, 0 otherwise), a `load` for one element, a `combine` for two states and a `finish` that turns the state into the result. The sequential `operator()` becomes the same fold applied left to right, so a block's tree and the host loop share one definition. The other option is to keep the bespoke loops and write a separate device path. I reject it because the two would drift apart, mostly on ties and NaNs.

The key point is that `combine` must be associative and must not depend on order. For extremes I can't rely on "the left operand wins ties" as the old loop did. I'll compare by value, then break ties by the lower position. A NaN beats any non-NaN, and between two NaNs the lower position wins. A state with position -1 simply yields the other one. That reproduces the first-extreme and first-NaN rule for any merge tree. `norm_inf` joins the extremes: it loads `fabs(v)` and keeps the position, so its NaN propagation comes for free. Its empty result stays 0, because the identity value is 0. For sum-like kinds the position is meaningless, and `combine` just sets it to 0.

var, std and logsumexp need a shift before the main fold: the mean for var and std, the maximum for logsumexp. I'll get it from a first fold (`shift_fold`) and pass it to `load`. This keeps the two-pass variance, which avoids the cancellation of a single sum of squares. `finish` keeps the logsumexp rule that an infinite or NaN maximum is itself the answer, and the -INFINITY result for an empty row. var and std still divide by `max(0, n - correction)`. `mean` stays as a static helper but now runs the mean fold.

Accumulation now happens in `RowAcc<T>` for the norms and for mean. Before, these used double explicitly, so for narrow types the precision probably changes slightly, and I should check what `RowAcc` maps to. argmax on an empty row now yields -1 instead of 0, but callers already reject n == 0 for those kinds. Anything else that calls `extreme` or `squared_deviations` needs a look, since both helpers go away. Presumably the device kernel in another file will call `identity`, `load`, `combine` and `finish` directly.

Tests should pin down:
- argmax and argmin on ties, which must return the first position.
- A row with several NaNs, where argmax must report the first one and amax and `norm_inf` must return NaN.
- logsumexp with +inf, -inf and NaN entries, and on an empty row.
- var with different corrections, including when n ≤ correction.
- The empty-row identities for sum, prod and `norm_inf`.

Ideally the same rows should also be reduced through an out-of-order merge, to show that it matches the sequential loop.